The watcher helper checks a requested watch path by calling stat on it as itself. It holds CAP_DAC_READ_SEARCH while doing so, so the check ignores the starting user's own search permission on the folders along the way. It also follows symbolic links. Its error answers can therefore say more than the user could learn alone. The check should look the path up as the user would, refuse links, and answer with an error that shows no more than that. The helper's capability handling has to be usable by that lookup code, not only by the helper's startup.

Today the helper's main file defines two file-local routines. dropCapabilities clears every capability with capset. keepOnlyWatchCapabilities keeps CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH if they are permitted, makes them effective, and returns true only when both end up effective. main calls the first when startedByItsGroup fails and presumably calls the second otherwise. The path check is separate code. It stats the whole path and maps errno through errorFromErrno, so the helper's DAC-override capability decides what it can reach, not the user's rights.

I am rewriting the path check as openWatchPath. It opens one name at a time from "/" with O_PATH and O_NOFOLLOW. A link answers access denied, and anything that is not a directory answers bad path name. Failed lookups go through a narrow errno map whose default is access denied. For the kernel to apply the user's search permission at each step, the lookup must run with the search-override capability out of force. That is capability code, and it belongs next to the two routines already here. So I am moving dropCapabilities and keepOnlyWatchCapabilities into a shared Capabilities header in the linux_impl namespace, beside the new user-search-rights guard. A second private copy of capget/capset handling in the path code would let the two drift apart.

The moved routines must behave exactly as they do now. The static_assert that both capabilities fall in the first 32-bit word stays. The other words stay zeroed, and the effective set is still copied from the masked permitted set. main only changes to reach them through using declarations. The linux/capability.h include leaves this file, and the shared unit probably needs it along with its own source entry in the build.

Tests should pin down several things. A helper not started by its group ends with no capabilities. One started by root keeps only the two watch capabilities. keepOnlyWatchCapabilities reports false when either is missing. On the path side, a link anywhere in the path answers access denied. A non-directory component answers bad path name. A folder the user cannot search answers the same as any other denial. The returned directory descriptor is -1 on every failure.